Goods prices read from an XML upload are carried as a bare 64-bit integer scaled by a hard-coded 10000 and only turned into a device currency value at the moment the PLU is written. The attribute readers also have their own hand-written decimal parser. That parser refuses any price with more than 18 significant digits, so values the 64-bit currency can hold, up to its very limits, come back as missing. Prices should be a real currency value from reading to writing, and every representable currency value should read correctly, with rounding unchanged.

Today ReadGoodsRecord fills GoodsRecord::Price, an int64_t commented as "scaled by 10000", through TextToCurrDef. The missing mark kMissingPrice is built by multiplying kMissingValue by a literal 10000. UploadGoodsXML then wraps the number in device::TCurrency just for WritePlu. The attribute readers parse the text themselves in ParseCurrency. It collects the digits, shifts by the exponent and the four decimals, and rounds halves to even. Then it returns false when the kept digits exceed 18 significant digits. That is the cause: everything between that cut and the true int64 limits is wrongly treated as unreadable.

I want one currency reading path and one currency type. I am dropping ParseInt32 and ParseCurrency in favour of the shared conversions in the variant-conversion library. The TextTo* readers become string_view overloads of VarToIntDef, VarToCurrDef and VarToBoolDef, and VarToCurrDef now returns cf::Currency. That way an attribute text and a host value go through the same names. kMissingPrice becomes a cf::Currency scaled by cf::Currency::kScale, so the 10000 is stated once. GoodsRecord::Price becomes cf::Currency too, and WritePlu receives it directly. I still need to check that WritePlu's parameter accepts cf::Currency without the device::TCurrency wrapper.

One trap is that the price is held in a std::u16string after the comma fix-up. With both a string_view overload and a Variant overload, passing that string could be ambiguous or pick the Variant form. So I wrap it in std::u16string_view explicitly. Record.Text presumably already yields a view, so the other calls resolve to the text overloads. An absent attribute reads as empty text, which must still give the default, just as null does.

The tests should pin the full range. The exact int64 maximum and minimum must read, including "-922337203685477.58075", which rounds to the minimum. "922337203685477.5808", "922337203685477.58075", "-922337203685477.58086", "1e15" and "1e2147483648" must all give the default. Leading zeros must not count against the digit limit. Tiny values such as "1e-50" and "-0e99" must read as zero. The existing comparison between text and value readers should keep holding under both decimal separators.